Crash recovery needs to tell text the user typed apart from text the program puts into boxes. The tutorial window loads its lesson text straight into its Text1 box. That load would count as the user's own typing and get saved and offered back after a crash. Program-filled text should not count as typed.

Today the TutorialWindow constructor reads the tutorial text, turns CRLF into LF, and calls setPlainText on the Text1 QPlainTextEdit directly. WizardPage now watches every box's text-change signal. Any change made outside fill() or empty() goes into typed_, and the journal hears about it. So the tutorial's own text would land in typed_ as if the user wrote it, and crash recovery would save it. I route the load through fill(). fill() sets filling_ around the write, drops the name from typed_, and still tells the journal.

The connections are made at the end of the WizardPage constructor. The tutorial fills its box later, in its own constructor body, so the signal does fire and the flag matters. fill() calls qFatal when a box name is unknown. Text1 is among the page's controls, so that holds. Other direct setText calls, like the ones in PYGFD, already get the same treatment. A test should open a tutorial and check that typedTexts() comes back empty, then type into Text1 and check that the text shows up.